When the graphics driver lacks a needed entry point, the demo's first load step should stop and show the user a message box naming the missing function. That way a failed start explains itself instead of failing silently or obscurely. The behaviour needs a test that pins it down.

The test file already drives `fetch_gl_entry_points` against a driver that lacks whatever names `Lacking` holds. It checks how many names are missing and how they are listed in the buffer. What it does not check is the user-facing path: the demo's first load step, `LoadSteps[0]`, reporting a missing name through a message box. I want a test that sets `Lacking` to just `glUseProgram` and expects `LoadSteps[0].run()` to return 0. The text passed to the box must contain "does not offer: glUseProgram".

To capture that text I install a captureless lambda as `MessageBoxHook` and copy the text into a static string. That needs includes for `gfx/resources.h` and `platform/message_box.h`. I still need to confirm the hook's exact signature: a void pointer, the text, the title and an int. I also need to confirm that the load step really builds its message that way. Using a single missing name keeps the expected substring exact, with no list joining to depend on.